Safes of the second sealed version keep a tree: folders, with names that are "/"-separated paths. The mounted view still treats every safe as one flat folder. Names get run through the flat display mapping, the listing of the top is flat, and rename applies flat rules to every safe. A user who mounts such a safe cannot browse its folders or move files and folders between them. Tree safes should list, name and rename by their real paths, and flat safes should behave exactly as they do today.

Today `refreshNames` always builds `shownOfRow_` from `folderNames(storedNames_)`, which is the flat mapping of stored names to shown ones. `keepNames` reuses a caller's row mapping whenever the count matches. `names()` returns the shown names plus the pending ones. `rename` checks `exists(from)` and `checkNewName(to)`, and then does a row-based rename. None of this allows for a safe whose names are already unique paths. In a tree safe the stored paths are the names themselves, so deriving shown names would only distort them.

In tree mode I plan to do three things. First, `shownOfRow_` copies `storedNames_` as they are. Second, `keepNames` always recomputes, because a mapping carried over from a flat computation could not be trusted. Third, `names()` gives `namesIn("")`, the entries directly under the top, so readdir of the root does not dump every nested path. I am not adding a separate tree index, because `indexShownNames` can keep working on the identical list.

Rename in a tree safe takes its own branch. The source may be an entry with no row, such as a folder, so `from` counts as present if `exists` or `access_.entryAt` finds it. `to` goes through `checkTreeName`. After that come the read-only check giving EROFS, and RENAME_NOREPLACE giving EEXIST when the target exists as either kind. A same-name rename returns 0, and while entries are held the call fails with EBUSY. Only then does `treeRename` run. RENAME_EXCHANGE stays EINVAL for both kinds of safe. Tests should cover renaming a folder, NOREPLACE against an existing folder, a missing source, the read-only case, and a root listing that shows only the top-level entries. Flat safes must keep their existing results.